The demo seeding fills a system with only a small, fixed set of profiles, lines, modems and filter rules. That is too little to see how the console and server behave with realistic volumes, such as long object folders, many line-to-modem associations and a large filter file. I want the ptpctl demo command to take a size. At zero it gives the plain demo as today. Above zero it adds that many units of extra data on top. The extra data must stay consistent: every line's modem exists, and the filter statements pass the server's rules check. Seeding the same size twice must leave the same number of objects as seeding once.

Today `SeedDemoData` runs `SeedObjects` in one transaction and then starts the demo files and jobs. Nothing can make the data set bigger. The benchmark code builds its own profile records with hard-coded attribute numbers, so each consumer that wants volume invents its own seed. I want one server-side entry, `SeedScaleData(system, units)`. It always seeds the plain demo first. For zero or negative units it returns there. Otherwise it adds scale objects in one `Transact` and then extends the filters file. One transaction keeps a scaled seed all-or-nothing and avoids a round trip per object, which matters at thousands of records.

Profiles are copies of the demo `Profiles()`, taken in turn, with names from `Numbered("SP", i)`. `DemoProfile::name` is a `const char*`, so I point it at a local `std::string` and call `ProfileAttributes` inside the same iteration while that string is still alive. Lines work the same way from the first five `Lines()`, the ones on communication ports. I clear the pool and give each its own text. The 16-byte buffer is enough for a two-letter prefix and six digits, and it would not truncate even the largest int index, so the unit constants are not limited by it.

Modems are user modems, with the system flag "0" and kind "1", named `SCALE MODEM nnnnn`. Each gets a template modem-command entry keyed `name/1` whose modem key is the upper-cased name, probably matching how real entries are looked up. Every scale line gets a line-modem association. A leased line, with connection `*NONSWTPP`, uses `code::modem_name::kNone`. Any other line uses `ScaleModemName(i % modems)`, so every association names a modem that exists. The modulo assumes `kScaleUnitModems` is positive. Since units is at least one here, that holds as long as the constant is.

For filters I read the demo's `kFiltersFile`, append the statements and write the file back as UTF-16. A comment comes before every tenth statement. Every fourth statement is an `ADDRESS` definition and the rest are `FILTER SET` statements, with addresses spread as `10.a.b` from `i / 250 % 250` and `i % 250` so they stay valid octets. Because the plain demo is reseeded first, the file probably restarts from the demo text each time rather than growing. I expect `Put` to replace records with the same name, so a second seeding of the same size should not add objects. That needs confirming in `ObjectTx`.

Elsewhere, the header needs the declaration and the `kScaleUnitProfiles`, `kScaleUnitLines`, `kScaleUnitModems` and `kScaleUnitFilterStatements` constants in the server namespace. ptpctl's `Demo` must take a unit count, with existing callers passing 0. The benchmark can then move onto a shared plugin-bench fixture.

The test should seed one system with zero units and another with two units, seeding the second one twice. It should check that profiles, lines, modems and line-modem associations each grow by exactly twice their unit constant, and that every association names either `kNone` or an existing modem. It should also count the filter statements in the file and check that the server's rules check accepts them.